Every picture the GPU stages with padding after each row is currently copied into a tightly packed buffer before analysis. GPUs routinely pad rows, so this copy happens on most frames and costs time and memory for no benefit. The analysis should read the staged picture in place whenever its row stride is a whole number of words and its start is word-aligned. It should copy only when that is not the case, and the corrections must stay the same.

Right now analysePicture accepts the staged bytes directly only when linesize equals width × 4 and the pointer is word-aligned. Otherwise it memcpys each row into `rows`. analyseFrame takes a bare pointer with width and height, and it builds a gap-free FrameView internally. The classic path goes through analyzeMeasuredBottomUp, which assumes no gaps. The comment's claim that a GPU's rows are mostly gap-free is probably wrong in practice, so padded rows fall into the copy path. The engine's FrameView already carries a rowGap. I'll make analyseFrame take a FrameView and build one from linesize − rowBytes. I'll keep copying only for a stride that isn't a multiple of 4, or for a misaligned start.

A linesize smaller than rowBytes now gets rejected up front, so the gap can't go negative. bottomUpView needs an overload that takes a view with a gap. The row step in words becomes width + gap/4, and the byte step becomes −(2·rowBytes + gap). I'll keep the old overload by delegating to the new one. applyCorrection has only gap-free callers, so it moves into the anonymous namespace. A test should show that a padded top-first picture gives byte-identical BlockLevels to the packed one, and the pad size should vary with width.